The demo campaigns' content checks miss three kinds of data mistakes. First, an event that can actually run may have a job trigger naming a job that does not exist, so it never fires. Second, a lasting event that pays out on a credit change pays again on its own payment. Third, a job's board row can be shorter than the ship or system portrait it shows plus the text under it. The board draws nothing outside a row, so the picture or text gets cut off. The content test should report all three for every demo campaign.

The reference test loads each demo campaign and checks that every name one file gives to another resolves. In `Check_Events` it walks each event's triggers and checks the names they carry: systems, map objects and so on. It does not check triggers 3 and 4, which name a job. It also looks at each trigger on its own. So nothing catches a combination that is wrong as a whole, such as a permanent event that has a payment result (type 19) and also a credit-change trigger (type 14). Each such payment is itself a credit change, so the event keeps paying. That is a data bug the engine does what it is told with, so the content test is where it belongs.

For the job triggers I don't want to flag every disabled event that names a missing job. Some events are dormant and never switched on, and reporting those would be noise. So I count an event as able to run if it is enabled at the start, or if another event has a result of type 6 whose first parameter names it and whose second is "yes". A runnable event with a trigger 3 or 4 must then name a job that `Has_Job` finds. An empty parameter still matches anything and is skipped, as the loop already does. The check for paying on a credit change needs no such filter: permanent plus pays plus trigger 14 is reported in every case.

The row height problem is different, because it depends on image sizes and not only on names. The art manifest in the game's Images folder records each file's height, so the test reads it once, through `test_support::Art_Manifest`. It asserts that the read raised no error before it goes through the campaigns. I work out the tallest system portrait from each map's `Job_System_Portrait_File`. I do the same for ship side-view portraits, across both player and enemy purchase ships. A job whose `Portrait_Type` is "parameter" shows the picture of the parameter named by `Portrait_Param`. A parameter of type 2 is a system, and types 4 and 5 are ships, one of them with a captain.

The height a row needs has three parts. There are 10 for the picture margins, then the portrait, then the text below it. That text is 16 down to the body, one body line of 12, 18 to the employer, 16 to the payment, 12 to the time limit and that line's 12. A ship adds a 20-pixel caption. I use the tallest portrait rather than the one a given job happens to pick. A ship or system parameter can probably be filled by any of them at run time, and the board gives all its rows the tallest height of its jobs anyway. A portrait missing from the manifest counts as height 0. That keeps a missing image from turning into a wrong height complaint; any missing reference is a separate matter. A job that shows no picture gets a need of 0 and always passes.

I keep the output as text, one line per short job giving its row height and what it needs, and compare it to "". A failure then reads as a list of jobs to fix in the data. The new include for the manifest and `<filesystem>` come with this. The header comment gets one sentence so it still sums up everything the test covers.

The test should pin down that every demo campaign loads without faults and that all references resolve, including the new event checks. It should also pin down that no job board row is shorter than its portrait and text. If any campaign data currently fails, that data needs fixing rather than the check being loosened.